A file run keeps every record's results until the report can be written, since the report header must show the panels as the run leaves them. Large point files should convert without that growing cost, with the output and report unchanged.

The report's input and output tables can only be written after the run. The input table can come from reading the input file again. The output table's per-record results need somewhere to wait that is not memory. Today the header only has `AtomicFileWriter`, which makes a write-only ".tmp" file beside the target to rename later. I want a second kind of file beside the target: written during the run, read back once in the same run, and removed when its object goes. I place it beside the target rather than using `tmpfile()` so it lands in the folder the run already writes to. It gets its own ".part" mark.

I'll factor the create-beside loop out of the `AtomicFileWriter` constructor and share it. It must now open read/write ("w+b"), and it should delete the name if `fdopen` fails. `readBack` flushes, seeks to the start, and hands over large pieces through a `std::function`, so I need `<functional>`. Copying stays deleted, as for the writer. Tests should check that:
- bytes come back in order across more than one read piece;
- the file is gone after destruction;
- `ok()` is false when `near` is a directory;
- a failure makes `readBack` return false.